When a fleet of devices is written to at the same time, recording settings history serializes every device behind a single lock held by the history keeper. That lock covers the store's save, settle and discard. Writes to different devices end up waiting on each other just to log their history entries. Each device's history should be recorded independently, so that writing to one device does not slow down writing to the others.

Right now HistoryKeeper::keep, settle and drop each take m_mutex for their whole body. That covers settlePending, building the entry, and m_store.keep, m_store.settle and m_store.discard. So one keeper shared across a fleet funnels every device's history write through a single mutex, even though the entries belong to different devices. My understanding is that the store already numbers each device's entries under that device's own lock file, and the device-level write lock keeps a second writer of the same device out. If so, the keeper-wide mutex only adds contention. I still need to check that m_store.keep and settlePending hold up when two devices call them concurrently, particularly any shared in-memory state in the store.

The only state the keeper itself owns here is m_said, the one-shot flag that stops the note callback from firing repeatedly. That flag still needs protection, so I narrow the mutex to the failure branch: exchange m_said and call m_note under the lock. settle and drop touch only the store, so they lose the lock entirely. A test should run keep on several devices in parallel and check that each device's entries are numbered consecutively without collisions. It should also force concurrent failures and confirm the note fires exactly once.